Once a parent has named more than one child in the learning record, the main window still gives no sign of which child is learning and no way to switch. The main window should show the current learner and let a parent pick another child.

Today the main window holds only the reseed timer, the menu and the startup steps. Nothing on it reflects the learning record's children, so with two named children there is no cue whose progress is being recorded. I'll add a tile, a FlatButton named Command2, that shows the current child's name with "在学习". Clicking it pops up a menu of checkable actions, one per child, and picking one calls setCurrentChild and refreshes the caption and the check marks. The header only needs forward declarations for QMenu and FlatButton, plus accessors so tests can reach the tile and the menu.

I'm keeping tile creation in a public showLearnerTile rather than only in the constructor. A record may gain a named child after startup, and the screen states need to call it after swapping in a sample record. The function has to be a no-op when the tile already exists, when there is no record, or when no child is named. Until then learner_ and childMenu_ stay null, and callers of the accessors must allow for that. A test should pin the caption and accessible name for the chosen child, and that exactly one action is checked.